The keyboard test suites each carry their own copies of the same setup helpers: showing and activating the window, importing and loading a tone, and pressing a key on whatever has focus. These copies can drift apart. I want one shared version in the common window test base that every keyboard test uses.

At present KeyboardWays and KeyboardAccessTest both derive from WindowTest, and each defines its own shownWindow, loadTone and press. The loadTone and press bodies are the same in both. The shownWindow versions differ: KeyboardWays resizes to a size it is given, defaulting to 1100 by 760, while KeyboardAccessTest shows the window at whatever size makeView produces. I am moving the helpers into WindowTest next to makeView and import, and using the resizing form with that default. KeyboardAccessTest's callers pass no argument, so after the move they get the 1100×760 window. Their tab-order and usable-control checks probably do not depend on window size, but I still need to confirm that they pass at that size.

I am putting these helpers in the base class rather than a separate helper class because they need makeView, import, folder, library and settle, which WindowTest already provides. press stays static and sends the key to the focused widget, falling back to the active window when nothing has focus. loadTone keeps its ASSERT. Because it is a void member, a failed assert only returns from the helper and does not stop the calling test. Both subclasses drop their copies. KeyboardWays keeps type, since only it uses that. The existing keyboard tests, run unchanged, are the check that the shared helpers behave like the old copies.